When the central directory can't be trusted and entries are recovered by scanning local headers, an entry whose local header leaves its sizes at zero (sizes only in a trailing data descriptor) currently breaks the walk. Such entries should be recovered from their data descriptors. One whose end nothing confirms should be reported as a data error, not extracted as garbage, and the entries after it should still be found.

The scan in ArchiveDirectory walks local headers one after the other, finding each by the sizes of the one before. When a header was written with its sizes deferred to a data descriptor, those sizes are zero, so the walk cannot step past the data. I plan to split the signature search out of FindFirstLocalHeader so the scan can resume from any position. I also plan to add DelimitByDescriptor. It moves forward from the data start and accepts a descriptor whose sizes equal the distance covered. For stored data it also requires the CRC to match the bytes before the descriptor. A descriptor without its signature is only accepted for stored data, since nothing else confirms it. The search stops at the next local signature, so a run of such entries costs one pass over the file rather than one per entry. I expect that when the search fails the scan will find the next signature and carry on, and it will record the entry in a new set, undelimited_.

The header exposes SizeKnown so that Extraction::ResolveTarget can mark such an entry as a data error. FreeLists must clear the new set along with dataLimits_. A test should build an archive with a shifted directory offset and entries of three kinds: with a signed descriptor, with an unsigned stored one, and deflated. Both testing and extraction must succeed for it. The test must also check that an entry with a wrong descriptor CRC and a bogus directory offset fails, that its file is not written, and that the entry after it still extracts.